When fetching a file from the device fails because this computer cannot store it (for example the disk is full or the folder can't be written), the caller only gets a plain failure. That looks the same as a device or link failure. Callers need the local system error so they can tell the user what actually went wrong.

Right now `USBCommunicator::receive` returns -1 when the reassembled reply's spool failed. The spool can fail either because `spool_.create()` did not succeed or because a later `append` did, and either way only the boolean `spoolOk_` records it. After that, `CommandChannel::receiveFile` sees a non-zero result and returns false, exactly as it would for a transport error. The errno from the failing file operation is lost. I'll capture errno at each failure point in the reassembly. I'll keep it on the communicator as the error of the last reply, reset to 0 at the start of every `receive`, and expose it through a getter, `lastSpoolError`. That fits better than changing `receive`'s return codes, because it mirrors how `lastTrailer` already reports per-reply detail.

If errno happens to be 0, I'll fall back to EIO so a spool failure never reads as "no error". `receiveFile` then gains an optional out-parameter. It reads the communicator's error on a failed receive. It also records errno from the final move or placement of the file, so `getFileWatched` has to thread the parameter through. A test should fill the spool target so it fails partway through, then check for a non-zero error. It should also confirm that a success leaves 0 and that a device-side failure does not report a local error.